When recording, compressing or sending goes wrong, the program gives poor help. If the camera or the disk fails partway through a recording, the half-finished clip is still offered for playing and compressing as if nothing had happened. When compression fails, every message says "Record the video again", even when the real cause is a full disk, a folder the user cannot write to, or a missing encoder. Also, if a symbolic link sits at one of the program's working-file names, the program must never write through it or delete it as if it were its own file.

The window trusts that a recording worked whenever `LiveVideo.capture()` reports it started. After `stop()` it always calls `showClipRecorded()`, which enables play and compress. The capture component can tell that a recording broke off, because the camera failed, a write failed, or the file could not be finished. I am exposing that as `recordingProblem()`. The window should then show the reason and go back to step 4. I'll add `showRecordingBroken()` for this. It clears the player, removes the partial clip, re-enables Record, disables play and compress, unlights LEDs 4 and 5, and hides the on-air lamps. Removing the clip matters because a full disk needs its space back before the next try.

For compression, `RunAndWait` currently returns only a status, so the message can only give the exit code and one fixed piece of advice. I'll let it hand back the encoder's reason as well. From the tests' intent, that is probably the last line of its error output; I still need to check how `RunAndWait` collects it. I strip the "avi2mpg1: " prefix and cut the text at `kMaxReasonLength` (300). That is enough for anything avi2mpg1 prints, and it stops some other program in its place from filling the dialog. The reason is shown in parentheses after "stopped with error N".

The advice is then picked from the system's words at the end of that reason. "No space left on device", "File too large" or "Disk quota exceeded" means the disk is full, and the advice names the folder that holds the output. A permission-style error (Permission denied, Read-only file system, Operation not permitted) points to the folder only when the reason starts with "cannot write". The same words after "cannot open video.avi" mean the clip is the problem, and recording again is still the right advice. When the encoder could not be started at all, I tell the user to reinstall and name the folder the encoder belongs in. Matching on text is crude, but avi2mpg1 gives nothing more structured, and every case that doesn't match falls back to `kRecordAgain`, so nothing gets worse.

On links: `isNonEmptyFile` uses `QFileInfo`, which follows links, so a link to someone's file could pass as our output. The old record step removed the clip only when `QFileInfo` called it a file. A dangling link was therefore left in place, and capture would write through it. I'll check entries with `lstat` and sort them into none, regular file, link, or other. Before recording, a regular file or a link at the clip name is unlinked, and the capture component does the same on its side. `removeWorkFiles` and the broken-recording path delete only regular files, so a link placed there later, and its target, are left alone. Anything else, such as a directory, is never touched.

Other things need changing too. `RunAndWait` needs the out-parameter, the capture interface and its GStreamer implementation need `recordingProblem()` and the stored `m_brokenOff`, and the window header needs `showRecordingBroken()`. The compressed and message files also have to be written without following links. That belongs to the encoder run and the mail code, and it still needs a look there.

Tests should check a full record, compress and send run with links at all three working names, both pointing outside and dangling. The outside folder's listing and contents must be unchanged, no dialog should appear, and afterwards nothing, not even a link, is left at those names. The compression-failure table should gain an advice column, with rows for a full disk where only the last stderr line counts, an unwritable folder, an unreadable clip, and the missing encoder.